When a media player's song changes, or when the player closes, the outgoing song may be freed on the audio thread. That is a costly, unbounded operation in real-time processing. It should always happen on the thread that prepares songs, and a test should prove this.

The test harness's Player already counts allocations made inside each processed block, using t_allocations and t_counting. It has no count of frees, so nothing shows whether a song change or a close releases the old song inside rec->process. I'll add a release counter, reset before process and copied into a releases member afterwards, so each block reports how many deletions it made. The operator delete hook that fills testsupport::t_releases probably lives in the test support code and needs a look.

The test builds an archive holding two sine songs, opens it, plays, and waits until the next song is prepared ahead. It then runs blocks until track() moves off its starting value, with a bound of 200 blocks, and tracks the largest releases seen. The track must land on 1, and that maximum must be zero. After that it sends kClose, expects block() to return 0 with no releases, and expects trackShown() to be false afterwards. That pins both the handover and the teardown paths.